The EMLM_* window-message numbers are defined in two public headers: the library's main header and the envelope header it includes. The envelope header guards its copies behind a check on EMLM_CONNECT, so whichever header comes first wins, and the two sets of comments already describe the messages differently. One header should own these definitions, with one full description of each message's parameters and answer. That stops the copies from drifting and makes include order irrelevant. The headers' include-guard style should also match.

Today the main header defines EMLM_CONNECT, EMLM_ENVELOPE, EMLM_SENT, EMLM_RECEIVED and EMLM_STATE itself, then includes ulmex/envelope.h. The envelope header wraps its own copies in #ifndef EMLM_CONNECT, and its comment admits that the other header "lists the same numbers". The values match (1135, 1137, 1138, 1140, 1141), but the comments differ. The main header says what each message means, such as "an envelope was deleted". The envelope header says what lParam is and who owns it. Because of the guard, the envelope header's copy is skipped whenever the main header's copy comes first, so in that order nothing checks that the two copies agree.

I am making the envelope header the only home for these messages. EMLM_ENVELOPE, EMLM_SENT, EMLM_RECEIVED and EMLM_STATE all carry envelope records or EMSENTNOTICE, which are declared there, and the main header already includes it. Keeping them in the main header instead would force any client that includes only the envelope header to pull in the whole API. So the definitions in the envelope header lose their #ifndef guard, and each comment merges both versions: what the message means plus how lParam and ownership work. For example, EMLM_RECEIVED answers exactly 1 when the client took the files. The main header drops its block and updates the comment on its include line. I am also replacing the include guards in both headers with #pragma once, which means removing the matching #endif lines at the end of each file.

A client that defines EMLM_CONNECT itself with a different value before including the envelope header now gets a redefinition warning instead of having the header's definitions silently skipped. That is acceptable, but it is worth searching the project for other definitions. A compile test should include each header on its own and both in each order, and check that the five values are unchanged.